Natal charts say nothing about fixed stars. Users want to name stars from the star catalogue, or ask for the fifteen Behenian stars with `--estrellas`, and see each one's place and which natal points, angles included, lie within 1° of it. The stars should appear in listings and JSON output. A chart with no stars requested should stay exactly as it is now.

The natal tables now hold the chart's zodiac, the points requested and computed, and notes for points the ephemeris could not give. Nothing records which stars were requested or where they stand. Because every computation, whether the session's own chart, an added chart, or the JSON writer, works from this one structure, the request has to live there beside Puntos. That way CalcularNatal can fill the results the same way it already fills the planets. I am adding EstrellasPedidas, the catalogue names with none by default, and Estrellas, one record per star holding its name, ecliptic longitude (0 up to 360), latitude and a short text such as "Algol 26Tau10".

Other places need changes too. The session has to copy its star list into the tables before it computes, and AgregarCarta has to carry the list over so a second chart keeps it. The options have to take `--estrellas`. JSON gets a "stars" key, but only when stars were requested, so existing output is unchanged. Tests should check that the key is absent by default, that longitudes follow the sidereal zodiac when one is chosen, and that conjunctions to an angle show up.